The window program kolvex-konfigurator speaks only English on its command line: the help, the usage line and every refusal of a bad option are fixed English texts. Czech should be its own language, with English on request. A user should be able to pick it with --lang cs|en or the KOLVEX_LANG variable, and otherwise get the system's language. A bad language choice must stop the program before any window opens, with status 64. The refusal should name the valid values in the language the run would otherwise have used, and be followed by the usage. The help must read fully in Czech.

Today the tests in this file expect English. The parseStartOptions test for a malformed --demo version checks that the error starts with "--demo wants HW/FW". The process tests go through runProgram, which copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the binary. Once the program's texts go through translation with Czech as the source text, both assumptions break. The in-process parse now produces "--demo chce HW/FW", probably because no English catalogue is installed in the test process. And a spawned program would follow whatever locale the developer or CI machine happens to have.

So the first thing is to make runProgram deterministic. I strip LANGUAGE, LC_ALL and LC_MESSAGES as well, and set LANG myself: "C" when no system language is given, otherwise the given value. I also set KOLVEX_LANG, defaulting to "en" so that the existing help, version and demo-fault assertions keep their English expectations without being rewritten. The two extra parameters have defaults, so the existing callers do not change. Passing an empty variable still inserts KOLVEX_LANG with an empty value. I am relying on the program treating an empty value like an unset one; that probably needs a check in the language code.

I could instead pin a single language for every process test and test the choice of language in-process. But the point of the refusal is that it happens in main, before any window and before a language is settled. Only a real process run shows the exit status, the empty stdout and the order of the message and the usage on stderr. So the new test runs the binary several times with different arguments, variables and system locales.

The cases should pin down the order of precedence. A valid KOLVEX_LANG=en makes a bad "--lang de" refusal come out in English. With nothing set and the C locale, "--lang=de" is refused in Czech, so C falls back to Czech. With KOLVEX_LANG=cs and an en_GB system, Czech wins, so the variable beats the system. A bad KOLVEX_LANG=xx falls back to the system language: English under en_GB, Czech under cs_CZ. Each message names the source of the bad value, either --lang or KOLVEX_LANG, and lists cs and en. Then comes the usage line, starting with "usage: " or "použití: ".

Two edge cases deserve their own rows. A bare --lang at the end must say it needs a language rather than quoting an empty value. "--demo --lang" must not let --demo's optional HW/FW swallow --lang as its version. Every case expects status 64 and nothing on stdout.

The help also needs a Czech check. Running --help with KOLVEX_LANG=cs should print the Czech usage with SLOŽKA, the Czech heading for mode words, the mode words KOPTAR and MELDORX, and the Czech environment-variables heading. These words show that the whole help was translated and not just its first line. The version line has no language and stays as it is. The other files also need work: the CLI tests pin English through a helper, the demo-world and fault-name tests switch to Czech text, and the fault list must keep its column alignment counted in characters, not bytes.